When a PDF page is a single JPEG 2000 scan, the TIFF we write does not keep that scan's compressed data, unlike JPEG scans, whose data we already carry over. MuPDF hands us the image already decoded, so the page is stored through the ordinary pixel path. The result can be much larger than the source and loses its original encoding. I want such a page, drawn at the scan's own resolution, to carry the PDF's JPEG 2000 stream unchanged. A stamped page, or one on a widened grid, should be encoded again as JPEG 2000 at about the scan's size.

Today RenderPage records the page into a display list and resets `loaded` straight away, since the list holds what drawing needs. It then works out the placement of a one-scan page and asks KeepableJpeg whether the scan's JPEG blocks can stand for the page. If they can, the page goes out through WriteJpegTiff, either as is or with the stamped blocks swapped in. Nothing similar exists for JPEG 2000. MuPDF keeps such an image decoded, not as a compressed buffer, so there are no blocks to reuse. The page falls through to the plain path, and a few-colour RGB page may even be turned into a palette page.

The data I want is the page's image stream itself, a JP2 file or a J2K codestream. Reading it needs the page object, so `loaded` must not be reset before the scan is inspected. I will move the reset to just after the scan block, before the area check. I only try the JPEG 2000 route when no JPEG data was kept, the pixel format has a component count (3 for RGB, 1 for gray), and the format is not 1-bit. The new `KeepableJpx(FCtx, page, w, h)` takes the scan's dimensions, and its component count must match the output's, the same rule used for JPEG.

Whether to use the data depends on the grid. If the scan's width and height equal the output's, the grid is the same. With a placement, a scan that fits inside the widened grid also counts. Nothing is used when FDamage is set. With the same grid and no stamps, the stream goes into the TIFF byte for byte. JPEG lets me patch blocks in place, but JPEG 2000 does not, because its wavelet transform spreads every change across every level of the transform. So a stamped or widened page is encoded anew from the drawn rows. The byte target is the original size scaled by the ratio of output area to scan area, which keeps roughly the scan's rate. If encoding fails, the error string is ignored and the empty result makes the page fall back to the normal path.

Both outcomes must count as kept data in the `jpegKept` test, so a page of few colours is not converted to a palette when its JPEG 2000 data stands for it. The write goes through WriteJpxTiff, with the same width, height, components, resolution and placement as the JPEG case.

Elsewhere, the TIFF writer splits WriteJpegTiff into a shared single-strip writer that takes compression and photometric codes. WriteJpxTiff writes compression 34712, libtiff's JPEG 2000 code. The YCbCr sampling entry now depends on photometric 6, which only the JPEG wrapper produces. KeepableJpx and EncodeJpx come from a new header that I include here. The Decode-array case probably needs to be refused inside KeepableJpx, since the stored stream cannot express that inversion.

A test should build a PDF from OpenJPEG-made lossless scans with four pages. A gray stamped first page should be re-encoded as JPEG 2000 at about the scan's size. A gray codestream and a colour JP2 file should each be stored with compression 34712 and the strip equal to the PDF's bytes. An image with a decode array should end up drawn and stored as JPEG instead.